The single-instance lock is supposed to stop a second copy for the same user, but today copies started from different environments can both run. A desktop launcher, an su shell or a cron job can each see a different $XDG_RUNTIME_DIR, or none at all, and each ends up with its own lock. Separately, a forked child of the running copy can keep the lock held after the parent has exited, which blocks the next launch. Every process of a user should share one lock, and only the real holder should keep it.

Right now OpenLockFolder takes $XDG_RUNTIME_DIR when it is an absolute path to a folder that OpenPrivateFolder accepts. Only when that fails does it fall back to /tmp/orvante-EUID, which it creates with mode 0700. The lock's location therefore depends on the environment, and two copies with different variables lock different files. I'll derive the folder from the effective uid alone. The first choice is /run/user/UID, and only if that folder passes the same private-folder check. We never create it, because the login manager does. The second choice is /tmp/orvante-UID, as before. The tests can no longer redirect the lock through the environment variable, so I'm adding a setter, SetInstanceLockFolders, for both folders. Null restores the default. The header comment needs updating so it describes where the lock lives, when the file is removed, and the fork behaviour.

The fork problem comes from SDL showing its X11 message box from a forked child. That child inherits lockFd, and with it the open file that carries the flock. I'll register a pthread_atfork child handler that only closes the child's copies of the lock and folder descriptors. It must not unlock, since the lock belongs to the open file the child shares with the parent. It must not unlink either, so removal stays with lockTaker. The tests should check four things: that a copy with a different or unset $XDG_RUNTIME_DIR still sees the lock; that the fallback is used when the user folder is unfit; that a child forked while the lock is held does not keep it once the parent lets go; and that nobody else's file is removed.